Downloaded mail attachments and the folder they are saved into currently get whatever default permissions the system applies, so other local users may be able to read them. Attachments often hold private documents. Each downloaded attachment and its attachment folder should be readable and writable by the owning user only. A test should confirm this.

The attachment test downloads the attachment, opens it read-only and checks that its text begins with the expected heading. It then checks the single GET request. It says nothing about who else can access the file or the directory returned by TFrmFileUpDown::AttachmentFolder(). Probably the download code creates both with the process defaults, so the umask decides and group or other bits can be left on. I plan to gather the intended rights in one shared header, OwnerOnly, exposing FileRights and FolderRights. The download code and the test can then read the same values instead of each spelling out the same mask. The download path and folder creation still need a look to apply these rights, including when the folder already exists.

In the test I mask QFile::permissions with the nine owner, group and other bits before comparing. Qt's permission flags also include the separate "user" bits, which stand for the current user rather than the owner, and those can differ by platform. I compare both the file and the folder, because a folder others can list still exposes file names.